In the date field, pressing Alt to go to the menu bar (or opening a menu) and then coming back to the field loses whatever part of the date the user had selected. When the field comes back from the keyboard-driven menu bar, the whole date gets selected. When it comes back from another window or a mouse-opened menu, the line edit may already have dropped its selection. The part the user had selected should still be selected on return, so the next keystroke replaces just that part. If the date was rewritten in the meantime, selecting all is fine.

Today OVDateComboBox::focusInEvent treats only Qt::PopupFocusReason, or an ActiveWindowFocusReason return after the window went to the background, as "back". In every other case it calls selectAll. When the menu bar hands the keyboard back from Alt, the reason is MenuBarFocusReason, so that return wrongly selects everything. Even on the accepted returns, the code relies on the QLineEdit still holding its selection, and the line edit drops it when the menu bar takes the keyboard. The time field already has a local isMenuFocus helper that covers both reasons, and the tag canvas spells out the same pair. I'll move that helper into MenuKeyboardReturn, next to the code that hands the keyboard back, and use it in all three places.

For the selection itself, I record in focusOutEvent the text, selectionStart and selected length whenever the field leaves for a menu or with the window. For every other reason I clear the record. In focusInEvent I take the record with std::exchange so it is used only once. If the text differs from what was recorded, the date was retyped while the keyboard was away, so I select all. Otherwise I restore the stored range, as long as there was one (start is not negative). A test should cover returning after Alt with a partial selection and expect the same range back. It should also cover a changed text leading to select-all, and an ordinary Tab focus still selecting all.